The Processing menu has no way to open the two-image windows, Merge and Mosaic. Users can reach the colour windows there, but they cannot combine two open images or build a mosaic from the main window. Both windows should appear as Processing menu entries. Like the other image commands, they should only be usable when an image is open.

Today BuildMenus fills the Processing menu with the colour windows through AddColourWindowCommands and then moves on to Help. Nothing in the main window opens TFormMerge or TFormMosaic, so those windows exist but cannot be reached from the menu. I'm adding the two entries right after the colour windows, inside a check that the Processing menu in Menus_ is non-null. Each action gets a stable object name, "Merge1" and "Mosaic1", so tests and scripted UI checks can find it. Each is connected to the window's static Open with the master and a null second argument. The tests call Open the same way and get the active image as Document() and another open image as Second().

Because both windows need an image, I'm adding the actions to ImageActions_. That is probably where they get enabled and disabled with the active document, so that still needs a look. The entries are labelled through TrQ, like the other captions. A test should open both windows from the menu with two images loaded and check that the actions are disabled when no image is open.